The screenshot tool (qmshot) and the test helper SaveScreenshot each carry their own copy of the same screen-capture-to-PNG code. Both create a memory DC and a 24-bit top-down DIB section, BitBlt into it, swap BGR to RGB row by row, and write the PNG. The two copies have already drifted apart in small ways, and any fix to the capture has to be made twice. The capture of a rectangle from a device context to a PNG file should live in one place, used by both callers, with the same output as today.

Right now qmshot's main takes the window rectangle from GetWindowRect and the screen DC from GetDC(nullptr). It builds a BITMAPINFO with a negative height so the top row comes first, selects a DIB section into a compatible DC and blits from the screen at r.left, r.top. It then walks the padded stride, with rows rounded up to four bytes, to fill an RGB vector, and cleans up the GDI objects. Only after the screen DC is released does it call WritePng. SaveScreenshot in the test code does the same thing from a window DC at origin 0,0. It differs in how it fills the header and in its channel loop, and it writes the PNG before freeing the bitmap.

I'll have both callers use one shared routine, SaveAreaPng(dc, x, y, width, height, path), that returns whether the write succeeded. The source DC is passed in, not a window, because qmshot captures from the screen DC at the window's screen offset while the test captures its own client DC at 0,0. This way the caller still owns GetDC and ReleaseDC. In qmshot the write now happens while the screen DC is still held, which is harmless. The result still feeds the existing "cannot write" message. With this change qmshot no longer needs the vector or pngwrite.h includes, only screenshot.h.

A test should pin down four things. The PNG must come out in RGB order, not BGR. Widths that are not a multiple of four must handle the stride padding correctly. A nonzero x,y offset must capture the right region. A failed write must return false so qmshot still prints its error and exits.